A service call can leave Qt's network threads running. After a request finishes, threads started for it may stay alive. If the application quits while a call is still waiting, its network thread may outlive the application. I want every call to leave the thread count as it found it, both when the call ends and when the application ends mid-call. Stray threads waste resources and can make shutdown unreliable.

Today the request code creates its network object and a reply for each call and hands cleanup to a unique_ptr whose DeleteLater deleter only schedules deletion. That deletion runs only if the event loop gets back to it. A call that ends should probably be fine once the loop spins, but a coroutine still suspended on its reply when the application quits never resumes. Its manager and the thread behind it then probably stay alive. I plan to move the sending into an exchange coroutine that works against a QNetworkAccessManager passed in by reference. I will tie the manager's lifetime to something that ends with the application, likely via QCoreApplication and QPointer, rather than relying on deferred deletion. That lifetime choice still needs a careful look.

The tests must pin both paths down. Thread teardown is asynchronous, so after a normal call I compare the count against the starting value with networkThreadCountSettlingAt, not with a single snapshot. Exit behaviour cannot be observed inside the test process. So a separate helper program, CALL_AT_EXIT_PROGRAM, starts a call, lets the application end, and prints the number of network threads left. The test requires a normal exit, exit code 0 (showing stderr on failure) and output "0", and it waits at most 60000 ms.